Once a layer is converted into the NVXModulePyThread wrapper, checkpoints saved from the unconverted model no longer load into it. The wrapper keeps its state under different entries than the wrapped layer did, so torch's load_state_dict reports missing and unexpected keys. Users who trained or saved before conversion then cannot restore that state without renaming keys by hand. Loading should accept both kinds of state dict: one saved from the wrapper itself, and one saved from the original layer before conversion. Wrapper-saved checkpoints must keep loading as they do today.

Today the wrapper class is built at runtime from a namespace dict holding process_and_pre and forward, then created through type() with the torch.nn.Module base. In `initialise`, it builds `super(NVXModulePyThread, self)` by hand with PySuper_Type and g_wrapper_class, calls `__init__` on that, copies attributes, and registers buffers such as node_index, num_cycles and view_tuple. Nothing in the class touches loading. torch therefore uses its default per-module loader, which looks only for the wrapper's own names under the prefix. Anything the original layer saved under other names shows up as unexpected, and the wrapper's own buffers show up as missing.

The right hook is `_load_from_state_dict`. torch calls it once per module with the state dict, the module's prefix, local_metadata, strict, and the missing_keys, unexpected_keys and error_msgs lists. I can rewrite this module's entries in the dict under its prefix and then hand off to torch.nn.Module's implementation through the same super object. That keeps strict checking, metadata handling and the error lists exactly as torch does them. Overriding `load_state_dict` would not work: it runs only at the root, not on submodules. A load_state_dict pre-hook would also work, but a method in the class namespace matches how forward is installed. Since `__init__` also needs the super object, I'll move that construction into a small `module_side` helper and use it in both places.

The rename needs to know what the original layer stored and how that maps onto the wrapper. The only point where both objects are in hand is `initialise`, so at its end I'll record that mapping for self from original. The actual key rewriting will live in a separate checkpoint unit that this file includes, with `record_state_left_behind` and `adapt_checkpoint` as its entry points. That unit still has to be written. It must also decide what to do with original-only entries that have no wrapper counterpart.

There are some edge cases. A state dict saved from the wrapper must pass through unchanged, so adaptation should only rename keys that are not already in the new form. Keys under other prefixes, including this module's children, must not be touched. torch passes the dict in by reference, so any rewrite is visible to the later per-module calls. That is fine as long as each rename stays within this module's prefix. The function is registered with eight named parameters, self plus torch's seven, because torch calls it positionally.

A test should convert a layer, load a state dict saved from the unconverted layer with strict=True, and check that no keys are missing or unexpected and that the values match. A second test should round-trip the wrapper's own state_dict. A third should nest the wrapper inside a parent module so that the prefixes are not empty.